Loading a very large input text, one of a hundred megabytes or more for a job of a million points, is slow at two steps: checking whether it is UTF-8 beyond ASCII, and copying it when it is not. Both should keep pace with text that is mostly ASCII, and the result must not change.

Today isUtf8BeyondAscii walks the text one byte at a time and only decodes a sequence when it meets a byte of 0x80 or above. On a mostly ASCII text of a hundred megabytes that means a branch per byte. I can skip eight bytes at a time: copy them with memcpy into a uint64_t, so no unaligned pointer is dereferenced, and move past the word when no byte in it has the high bit set. When a word does contain such a byte, the existing per-byte code decodes from that point. The word test only runs while i + 8 <= size, so the tail is still checked byte by byte, and the result stays the same.

Next, when loadedTextToCp1252 finds plain ASCII it returns std::string(bytes). Writing that copy pays one page fault per page. I will reserve the full size first and call prefaultPages on the capacity, the same way readFile and the line builders do, and then assign. A test should check that texts whose multi-byte sequences sit at word boundaries, or in the last few bytes, are still classified as before.